When text is edited in a very long wrapped line, far from where the previous edit happened, the layout pays for every wrapped row that lies between the two places, even if the edit only changes a few characters and leaves the line with the same number of rows. Hopping between two distant spots in a huge line, or making a single keystroke far from the last one, can cost thousands of row updates. Re-wrapping after such an edit should cost about what the edit actually changes. The distance that counts as far should be settable when the layout is constructed.

Each cached line keeps its row starts in RowStarts, which has a gap. Entries before the gap are stored as offsets from the line start, and entries after it as distances from the line end, so `at()` reads them as `m_data[i]` or as `length - m_data[i + gapLength()]`. An edit then shifts no stored entry. rewrap moves the gap to the edit first, though, and moveGap converts every entry it passes. So the cost is the rows the edit changes plus all the rows between it and the previous edit. Near the gap that is cheap. Far from it, the conversion dominates. This matters more now that the text buffer itself can keep a far edit aside instead of moving its own gap.

When an edit changes some rows but not how many there are, no entry has to be inserted or removed, so the gap does not need to move. The catch is the entries between the edit and the gap. If the gap is after the edit, those entries are offsets, and each one grows by the edit's length change. If the gap is before the edit, they are distances from the end, and each one also grows by that change. Entries on the far side of the edit stay correct. So every stale entry lies in one run next to the gap, and all of them are short by the same amount. I keep that run as `m_lagFrom`, `m_lagTo` and `m_lag`, and `at()` adds the lag inside the range. That makes an in-place rewrap cost only the rows it rewrites.

A per-entry delta structure such as a Fenwick tree would handle any pattern of edits, but every `at()` and rowOf lookup would get slower, and those lookups are far more frequent than edits. A single lag is enough for the common case. When a second far edit lands on the same side of the gap, lagToward extends or shrinks the run and adjusts only the entries between the old and new edge. When it lands on the other side, the old lag is settled first. An edit that changes the row count still moves the gap, since entries must be inserted or removed there. So does an edit within `farRows` of the gap, where moving is cheap anyway. rewrapInPlace reports false in those cases and changes nothing, so rewrap can fall back to its usual path. `farRows` is clamped to at least 0.

The lag must never leak out. moveGap, dropFirstAfterGap, dropAllAfterGap and dropAllBeforeGap settle it first. clear resets it. firstAfterGap reads through `at()` rather than the raw array. The new `set()` writes a rewritten row into the right stored form and must account for the lag if the row falls inside the run. I still need to check splitAtGap, appendAfterGap, the pushBeforeGap overloads and rowOf in the implementation. They should either settle the lag or read through `at()`, and a binary search over raw storage would be wrong inside the run. An edit whose length change is zero leaves the lag untouched. A run that ends up empty should behave as no lag at all.

The constructor gains the `farRows` threshold, defaulting to 4096, which is stored in `m_farRows`. The header comments explain the rule and the lag. Since the buffer now exposes parts instead of before and after, wrap() must read the text through those parts. The in-place rewrap has to read the edited text correctly while the buffer still holds an edit aside.

A test should build a line with many rows and put the row gap at one end with an edit there. It should then edit near the other end in a way that keeps the row count, and compare every row start and rowOf result with a fresh wrap. It should repeat this with a second far edit on the same side and then on the opposite side. Next it should make an edit that changes the row count, then split or drop entries while a lag is pending. Running the same sequence with `farRows` at 0 and at a very large value should give identical layouts.